On Windows, game windows repaint whenever Windows gets round to WM_PAINT, which happens once the thread has nothing else to do, not at the display's pace. Moving objects like the ball should be painted in step with the display, one frame at a time. This should match the pacing the Qt build already has.

At present, FormWindow::mark_changed calls InvalidateRect for the area each changed control left and the area it moved to. Windows collects these and sends WM_PAINT when the thread is idle, so nothing ties frames to the display. I want every window to paint through a pacer instead. Changes gather in a region of unpainted device pixels, and when the pacer says a frame is due, that region is invalidated and UpdateWindow is called, so painting still goes through the window's own WM_PAINT path.

The pacer needs a frame timer that the event loop waits on. It is shared by all windows, so it belongs in WinWindowSystem, which keeps every view. WinWindowSystem holds the timer and exposes it through frame_timer(). WindowsGame registers the timer's handle with its loop and calls fired() when it signals. FormWindow's pacer takes the handle, so the window has to be created in the initializer list, which means create_window becomes a static helper. The destructor must also delete the region. Tests should check that a change in a widget produces a paint driven by a real timer.